Board changes published to a user's room are lost whenever the broker is unreachable. Sending without a connection fails with "Client not connected". While the broker is away, only 1000 requests are held in memory before further sends fail. Anything still held when the user quits is gone for good. Edits made offline, or just before quitting, should reach the room in the order they were made, by a later run if need be, and should not be sent twice once the broker has accepted them. A message the broker could never accept should still be refused at once, with its reason.

Today `ImService::send_board_sync` builds the chat message and hands it straight to `im_core_.publish_message` on the board-sync topic at QoS 1. Whatever the transport says becomes the result. With no client connected, that is "Client not connected". With the broker gone after connecting, the transport's in-memory request queue takes 1000 publishes and refuses the next with "MQTT request queue full: 1000 requests wait for the broker". Even the publishes it did accept live only in memory, so quitting the app discards them. The data loss comes from the delivery state living in the process rather than in the database.

Raising the queue bound only moves the cliff, and it does nothing for a quit. So I record every outgoing board-sync message in the database the moment it is sent. That is an outbox beside `db_`, which I expect to be backed by a `vesk_outbox` table. A sender drains it through `im_core_.publish_text` with an acknowledgement callback, and each entry is removed only once the broker acknowledges it. `send_board_sync` then succeeds as soon as the record is written. Its failures become a bad address, the database refusing the record, or a message too large for the broker. I update the header comment to say exactly that.

The size check has to happen before recording. Otherwise an oversized message would sit at the head of the outbox forever and block everything behind it, on every run. I serialize the chat message up front and call `transport::check_publish` with the topic, QoS 1, the size and `im_core_.config().max_packet_size`. If it refuses, the call returns through `failed` without touching the outbox.

Lifecycle ordering matters. The sender starts in `start_im_service` after the core has connected, so its publishes queue behind the subscriptions. Entries left by earlier runs come first, which keeps the order of edits across runs. In `stop_im_service` I stop sending before disconnecting. After `worker_->wait_until_done()` I also wait for outstanding acknowledgements, so what the broker took is written down before the run ends. The destructor stops sending too, because nothing may call into `im_core_` once it is destroyed. Since the error's own text says only that the send failed and its causes say why, the caller's log line should print the whole cause chain rather than just the top text. The test double `RecordingLink` should wrap its error with "Failed to send board sync message" the same way the real service does.

The old tests for "not connected" and "queue full" describe behaviour that goes away. They get replaced by two new tests. The first connects, kills the broker, and sends 1200 updates, past the thousand the connection used to queue. Every send must succeed, and then the service stops. It then brings up a fresh broker that has lost every session. A `mosquitto_sub` listener subscribes at QoS 1 to `messages/zavik_addr1`, and the test waits for that subscription before a new service starts. The titles from the nested envelope must arrive as "edit 0" through "edit 1199" in order. Afterwards the outbox count must eventually read zero, treating a locked-database error as "not yet".

The second test sends a board whose content is 11 MiB. The error chain must start with "Failed to send board sync message: MQTT packet of ". The outbox table must not exist in `sqlite_master`, which probably relies on the outbox creating its table lazily on first record; that still needs a look. These tests need nlohmann json and `<sstream>` to parse the listener's output.